The card layer and the code that drives it still use cryptic, partly German names. The namespace is cf_daten and the main class is TCFDaten. Headers are cf_reader.h and font_anim.h. Fields have abbreviations such as picrep, blshift, crnshade, colshift, New_1_3 and keepcolor, and the record types are TText, TChaser and TChase with art/num/bpm. Newcomers cannot tell what these mean. I want the card layer and its callers in the application's card commands to use clear English names. Behaviour and on-card data must stay exactly the same.

Today the card commands file includes card/cf_reader.h and text/font_anim.h. It works entirely in terms of cf_daten. TBusyScope holds a std::unique_ptr<cf_daten::TCFDaten>&. FillCardFromShow and RestoreShowFromCard take a cf_daten::TCFDaten and reach into its TXSPParams. CellSettings fills picrep, blshift, crnshade and colshift on document::TSlotSettings. The loops run to cf_daten::kCardSlots, and the stage strings come from cf_daten::kStageConverting, kStageLoading and kStageWriting. Nothing here is wrong functionally. The names are the problem: TCFDaten, TXSPParams, New_1_3 and the art/num/bpm triple say nothing about what they hold.

I'm renaming the card layer as a whole rather than wrapping it in aliases. A typedef layer over cf_daten would leave two vocabularies in the code, and readers would still hit the old names in the card headers. The card header moves to namespace card. TCFDaten becomes TCardImage and TXSPParams becomes TParameterBlocks. The record types become TCardAnim, TTextRecord, TBeamRecord, TChaserRecord and TStepRecord, whose fields are kind, slot and beats. The header-word and region namespaces hw and rs become header_word and region_sector. Files follow: cf_reader to card_reader, cf_records to card_records, cf_anim to card_anim, and cf_reader_kept to kept_image. In this file I pick up card_reader.h and glyph_set.h, since EncodeGlyphSet is what it actually uses from the text side.

The settings fields get spelled out: pictureRepeat, blankShift, cornerShade and colourShift on TSlotSettings, and v13AnimFormat and keepColour on the context settings and on the card image. The editor's animation type anim::TAnim becomes anim::TAnimSlot. That also stops it from being confused with the card's own animation type, which used to share the bare name TAnim in a different namespace. The constant names kCardSlots and the kStage* strings stay, but now come from card::.

The rename must not change behaviour anywhere. The animation defaults stay {20000, 2, 2-or-5, 0, 0}, with the 2-or-5 now chosen by v13AnimFormat. Text defaults stay {18000, 2, 1, 0, 0}. The name-slot offsets 64, 128 and 192 are unchanged, as are the 64-based progress arithmetic and the clamp of the slot to 0..63 in the stage callback. The readBack/kept check in CreateRawFiles is the same logic with new type names. One trap is shadowing. Local variables called card now sit beside the namespace card, so inside functions that take card::TCardImage& card, an unqualified card:: might resolve to the variable. The code uses card::kCardSlots and card::TTextRecord with a parameter named card in scope. That compiles in C++, because the name before :: is looked up only among namespaces, types and templates, and the variable is ignored. It still reads awkwardly, and I'll confirm the build is clean.

Everything else that names these symbols has to move in the same step. That covers the card header, the reader, the records, the converter, the document settings struct and its readers and savers, the text glyph code and the editor's animation class. The document's on-disk setting keys, if any, probably should keep their old spellings so existing files still load. That needs a look.

For tests, the existing card round-trip tests should pass unchanged once renamed. Filling a card from a show and restoring it should give back identical names, texts, chasers and slot settings. The chaser record build and read for kind/slot/beats must produce the same bytes as before, including 255 for an empty step and a beats value of 0 written as 1. A byte-for-byte comparison of a written card image against one made before the rename would pin down that nothing moved.